The Qt control adapters depend on the whole form window. Each one is built from the window and a separate parent widget, calls back into the window to mirror focus, and decides on its own whether its widget also acts on a key after the toolkit has handled it. As a result an adapter cannot be built or tested without a real form window, and the rule for which keys reach the widget is spread across adapter classes instead of living with the toolkit's other key rules. Adapters should receive only what they use, and that key rule should be shared, matching the Windows side.

Today every Qt adapter constructor takes a ControlAdapter's Control, a FormWindow& and a QWidget* parent. The base class keeps the FormWindow& and exposes it through window(). The adapters use it only in one place, ControlAdapter::Follow, which calls window_.MirrorFocus() on a kFocus event. The parent pointer is used only to create each adapter's widgets. So an adapter really needs two things: a parent widget and a way to say "the toolkit moved its focus".

I want to give it exactly those, bundled in a small struct that the window fills in when it creates the adapters. The struct holds a QWidget* parent and a std::function<void()> focusMoved. ControlAdapter stores it by value, and a protected parent() accessor replaces window(). This mirrors the shape I'm giving the Win32 adapters, where the same struct also carries the HWND parent, the Look and a flushSoon callback. The simpler option is to keep passing FormWindow& and forward-declare it. That keeps the include cycle and the coupling I'm trying to remove, and it still means a test has to stand up a window. A narrow interface class would also work, but a plain struct of callbacks is lighter and makes the contract obvious. MakeAdapter takes the struct by const reference and each adapter copies it. ControlAdapter is not a QObject, so a member named parent() clashes with nothing.

The second dependency is ControlAlsoHandlesKey. The default returns false. ComboBoxAdapter returns true for every key except key::kUp and key::kDown, because the toolkit chooses the entry. TextBoxAdapter always returns true. DriveListAdapter always returns true because the widget opens its list. This is a toolkit rule dressed up as a per-adapter override. I'll remove the virtual from the adapters and have the header describe the rule as key::WidgetAlsoHandles, kept with key::BelongsToForm. The exact behaviour has to carry over: combo boxes pass everything but Up and Down, text boxes and drive lists pass everything, and every other kind passes nothing. The shared rule will then need to decide from the control's kind, probably.

Several other places have to change with this. The Qt form window has to build the context: its inside area as the parent, and a focusMoved lambda that calls its own MirrorFocus. Its key routing has to ask the shared rule instead of the adapter, and that code still needs a look. This file no longer includes the form window header, but it now needs toolkit/form.h for the toolkit declarations it relies on. On Win32 the same split applies. The list box's flush used to be guarded by form().Visible() inside the adapter; that guard now has to live in the window's flushSoon callback. The row drawing also moves into a shared DrawListRow that takes the look's DPI and font.

For edge cases: focusMoved is a std::function, so an empty one would throw on the first focus event. The window must always supply it, and a test double must too. The context is copied into each adapter, so whatever its callbacks capture (the window's this) must outlive the adapters. That already holds today, since the window owns them.

A test should build adapters with a bare QWidget parent and a counting focusMoved. It should then check that a toolkit focus change fires the callback once and that each widget is parented to the given widget. Separately, it should pin the key rule per control kind, in particular Up and Down for a combo box versus other keys, so the move out of the adapters keeps the old answers.